Checking a backup generation before it is restored takes longer than it should when the manifest lists many files. Most of the time goes to hashing, which already runs on all cores, but the per-file pass that comes before it does all its work one file at a time. That pass judges each name, catches names recorded twice regardless of letter case, and skips files that share bytes. Please make that pass cheaper. Every verdict and every message must stay exactly as it is, and a test should confirm that a name repeated in different letter case is still reported.

Today `verify` walks `list.files` in one loop. For each entry it calls `isDataFileName`, then case-folds the name with `toCaseFolded` and checks it against a `QSet<QString>` with a `contains` followed by an `insert`. It then asks `PackReader` for the bytes. To skip files that share content, it builds a `QByteArray` key from the hash, pack, offset and size joined by spaces, and looks that key up twice in a `QSet<QByteArray>`. Only the hashing that follows runs across cores. So every file pays for a case fold, a name judgement, several number-to-text conversions and a string concatenation, plus repeated set lookups. All of it is serial.

Folding and judging a name depends only on that name, so I can do it for every entry up front with `QtConcurrent::blockingMapped`. The results go into a list indexed like `list.files`, each holding the folded name and whether it is a data file name. `isDataFileName` probably folds internally as well, so I want to pass it the folded name I already have. That changes its signature, and its definition and any other callers still need a look. The duplicate check itself stays in the serial loop because it needs shared state. Any error still comes from the first offending entry in manifest order, with the name check before the duplicate check, so the messages do not change.

For the place key I will use a small struct of the hash as a `QByteArrayView`, the pack, the offset and the size, with a defaulted `==` and a `qHash` built with `qHashMulti`. This avoids allocation and keeps the same equality as the old joined string. The view points into `entry.hash`, and `list` outlives the set, so that is fine. I will also reserve both sets to the file count. Each set gets a single `insert`, and I compare its size before and after instead of calling `contains` first, which removes one lookup per file.

The behaviour should not change, so the tests are mostly about keeping it. I will add a row to `damagedGenerationIsFoundAndNotRestored_data` in which a second entry differs from an existing one only in letter case. It must be rejected with "が二度記録されています". This ties the duplicate check to the folded name coming from the parallel step. The existing rows, including the bad data file name case, should keep passing unchanged.